When saving, if I choose a file type such as "Binary image (*.bin)" and type a name without a suffix, the file still gets the dialog's single default extension, not the one of the type I picked. The suffix should follow the chosen file type. Types that name no single suffix, such as "All files", should keep the usual default.

Today QtFileDialogs::Show sets the default suffix once, from settings.DefaultExtension, when saving. QFileDialog appends that suffix to any name typed without one, whatever entry is picked in the file-type list. So exporting "kit" as a binary image still ends in the default extension. The fix is to listen to filterSelected on a save dialog and reset the default suffix from the picked filter. I take the suffix from a trailing "(*.ext)" with a QRegularExpression. When the filter does not end that way, as with "All files" or a filter listing several patterns, I fall back to settings.DefaultExtension. Switching back and forth between types then gives the right suffix each time. I use the filter text the dialog reports, not a second table of extensions, so NameFilters stays the one place the types are defined.

The test harness has to pick a file type. It needs a fileTypeToChoose field. It should use the arrow keys on the dialog's fileTypeCombo, so that filterSelected actually fires, before typing the name. The test should export machine code as "kit" with "Binary image" chosen and expect kit.bin.